Dragging a dial's picture to reposition it saves the whole placement map to the settings file on every pointer move, which syncs the file hundreds of times a second. A drag should move the picture live in memory and write the settings only occasionally and when it ends.

Today setArtXform merges the patch into the current dial's placement, clamps it, and always passes SettingsField::ArtXforms to update. That means every call writes the whole artXforms map. The drag code probably calls it for each pointer move, so each move becomes a write. I am giving setArtXform a persist flag that defaults to true, so existing callers keep the write. When the flag is false I pass an empty SettingsFields, which changes memory only. I am also adding persistArtXforms, which runs update with a no-op mutation on ArtXforms to write whatever is in memory. The drag can then flush now and then and at its end. I prefer this to a separate setter that skips update, because the in-memory change still goes through update.

The drag handler still needs a look so that it passes false and flushes when the drag ends. The test should do two non-persisting drags and confirm that currentArtXform reflects the last one and that nothing is written. After persistArtXforms it should find exactly one artXforms write containing the sym-dove entry at offX 0.3.